Several parts of the AF search have no tests around them, and some behaviour is about to shift. Uncovered today: the end of a search after a hybrid fine search, the small-face lens limit, focus-value-sum stability counting in monitor, point-light night scenes, face-window searches, and what the debug record holds for multi-zone, point-light, face and phase-detection frames. Inputs found by the frame fuzzer also need cover: extreme face rotation angles and table positions at the ends of the int range. I want tests that pin all of this down so that regressions surface.

The search tests drive the algorithm through a probe subclass, SearchProbe, and an AfSearch fixture that fills block statistics for a lens whose focus value peaks at one position. Only a few protected members are exposed today. To set up the move-to-best state by hand I need more of them: m_i4BestPos, m_i4EdgePeak, m_i4HbFsKeep, the face rectangle, the bounds, the PD window grid, m_i4PLSceneType, m_i4FvStbCnt and runVideoAFC_MoveToBest itself. I'll add using declarations for these and leave the rest alone.

For the end of a search, I'll build an AfMoveToBest fixture that sets the state directly. It sets the peak flag, keep word, hybrid mode and a best position of 555, then puts the state at AF_STATE_MOVETOBEST. A hybrid fine search that timed out without a peak should keep 555 as best and as the lens target, and go on to AF_STATE_WAIT1. Without hybrid mode, or without the keep word, the fail position should win. With i4FAIL_POS at 0, that comes to the table offset plus the second table position, 10 + kTblStep. An in-cline edge peak after a fine search should clear i4PeakFound and still keep 555. For the small-face limit, i4Comp44 of 40 and 10 with bounds 10 and 1010 gives a limit of 410. A small face with a far best position is raised to 410. One already inside stays put. A wide face is not clamped at all.

The night-scene fixture adds saturated bright blocks whose count grows with the distance from plPos at 400, plus a halo block, while the focus value peaks at 700. With point-light detection on, the scene type should reach 2 and the search should end within 20 of 400. Tag 202 should record the type, tag 203 a ratio over 300, and tag 204 a non-zero minimum area. With detection off, the lens should end near 700 instead. That pair shows the white-area rule is what moves the result. The face fixture uses a 36 by 36 grid with face blocks peaking at 300 against a 700 background. It checks that an AFC face search ends near 300. It also checks the debug block: a 58 tag of 900, then four windows of 214/212/213 triples, where only the last is selected.

For the debug record checks I need ValuesOf earlier in the file, because the multi-zone convergence test now reads tags 91, 86, 89 and 97. It also checks that the 275 entries equal steps times zones, with steps taken from the 281 count divided by three. So the helper moves up next to the constants. The PD setup block from FrameTakesInThePhaseDetectionSource becomes an OfferPd helper, since the new hybrid debug test needs the same setup. That test checks the window tags 116 and 119, target 520 in 125, and -7 as the last 126 value. It also checks that clearing the grid width empties 125. I'll make the debug info objects static because the structure is probably large.

The stability test sets the scene detection tunables with the sum switch on and runs AFC into monitor. It expects m_i4FvStbCnt to restart at most once and then rise by exactly one per frame, starting from at least 1. Under a steady scene that is the property that matters, and it avoids hard-coding the first value.

Last come the fuzzer cases. Face rotation of 0, ±100, 180, INT32_MAX and INT32_MIN must map to orientations of 0, ±90 and -180 without overflow. A table with INT32_MIN, 500 and INT32_MAX must keep the lens target within 0 to 1023 for 40 frames. These tests lean on algorithm changes elsewhere: the face hybrid confidence, the keep-word reset, and the point-light reset in prepare. Probably those all have to land together for the suite to pass.